The compounded capital figure (Zinseszins) is kept in long double, and the build refuses to compile unless long double is the x87 double-extended format. That excludes every platform where long double is plain double or quad precision, such as ARM or MSVC. The figures shown are defined by 64-bit-significand extended arithmetic with two roundings per booking, so substituting another type would change what users see. The capital should compute bit-identically on any platform, including saturation to INF past the extended range. It should also stop depending on the x87 unit's slow microcode handling of infinities.

Today the header has a static_assert that long double has 64 digits and a max exponent of 16384. Buchen adds the stake to kosten exactly, then updates kapital as kapital * ZINSFAKTOR (widened to long double) + einsatz. That is one extended multiply and one extended add, each rounded, with no fused multiply-add. The update only runs while kapital is below long double infinity, because the x87 unit is about a hundred times slower on infinities, and inf * q + stake stays inf anyway. All the displayed capital values depend on this exact rounding behaviour, and that is why the assert exists.

I want to move the capital onto a software extended type, Erweitert, declared in its own header. It needs a 64-bit significand, the x87 exponent range, round-to-nearest-even on multiply and add, and an infinity state. I can't just switch to double: the tests pin the value after two draws at 17.5 q + 17.5, which needs 59 significant bits. A wider or compiler-dependent long double would round differently too. The factor becomes ZINSFAKTOR_ERWEITERT, built once from the double, so the constant is the same value the old cast produced. In Buchen the infinity guard becomes !kapital.istUnendlich(), and the stake is converted with Erweitert(einsatz) before the add. The assert and <limits> go away here, although other code may still include <limits> itself.

Every user of Zinseszins has to follow. Resets compare against Erweitert(). Tests set values through groesstes(), ausLongDouble or ausBits. Output of "%1.6LE" text needs our own conversion, ExponentText, which must still print "INF" and match the C library. Tests should pin these down: the exact bit pattern after two draws; a booking from four times DBL_MAX staying finite and printing 7.194921E+308; a booking from the largest value overflowing to positive infinity and staying there; and long random runs matching a parallel booking step for step. A benchmark should compare the cost per booking against x87 long double where that exists.